The FLS protocol tests have their own private helper that copies a frame into a heap block of exactly its size, so that a read one byte past the end is caught by the sanitizer. The wired tag reader's decoding, which is now being filled in, needs the same out-of-bounds check in its tests. The helper should be shared instead of copied.

The FLS protocol test file defines ExactFrame in its anonymous namespace. It copies a QByteArray into a new char[] of exactly its size, with a floor of one byte for an empty frame. It then hands back a QByteArray::fromRawData view, so an overrun lands in the sanitizer's red zone and not in a QByteArray's spare capacity. The wired tag page is getting its real response parsing now, and its tests will want the same guard. I'll move the class into a shared test header, exactheader-style "exactframe.h", and include it here. That beats a second copy that could drift apart.

Behaviour must not change. The empty-source case still allocates one byte and copies nothing, and view() still returns a non-owning array that must not outlive the ExactFrame. The header needs memory and cstring, plus QByteArray. The test build's include path probably needs a look so that the bare "exactframe.h" include resolves. The existing FLS tests should pass unchanged, since they are the check that the move kept the helper intact.